The release-point refresh calls pointMeasurable, pointDistance and distanceCategory as bare names. That only works if those helpers sit in the global scope or are pulled in from somewhere else. The helpers are being grouped under the releasepoints namespace, so refreshReleasePoints must keep building and behave exactly as before.

refreshReleasePoints walks the points recordset and reads coordx and coordy. It skips any point that pointMeasurable rejects against the loft coordinates. For the rest it computes a distance with pointDistance, maps that to an optional category with distanceCategory, and counts the point as measured. Elsewhere the project is moving free helpers into namespaces, for example common::vars, common::notClocked and ui::keepTextReadable. These three calls will stop resolving once the helpers live in releasepoints. I prefer qualifying each call over adding a using-directive, because the origin of each call stays visible and nothing leaks into the rest of the file.

The logic does not change. The skip condition, the distance type and the optional category stay as they are, and so does the rule that points already holding their values are not rewritten. Any other callers of these helpers probably need the same qualification, and the header declaring them still needs a check. A test should pin down that an unchanged loft refreshes with no writes and gives the same measured count as before.